The reusable data widgets (the grid, data source, data controls, dialogs, stored colours) still sit under the application's UI namespace, tangled with the main window code. Feature modules like breeding should depend on a standalone widgets library rather than on the app UI layer.

This header forward-declares DBGrid in tav::app::ui, and merkmalRasterOeffnen takes a tav::app::ui::DBGrid pointer. The grid and its helpers are moving into their own tav::widgets namespace, with headers under widgets/. The main window is moving separately under shell/. So the forward declaration here has to name tav::widgets::DBGrid, and so does the parameter type. Otherwise callers that pass the relocated grid would see a mismatched, incomplete type. A forward declaration keeps the header light, so I keep that rather than including widgets/DBGrid.h.

The matching source file switches its includes to widgets/DBGrid.h, DataSource.h and StoredColour.h. It also qualifies DataSource, TableModel and storedColour with widgets::. Other users need the same treatment: the cat record pages, office screens, desktop and program tests. They get their includes and using-directives updated. Behaviour doesn't change, so the existing tests that open the trait grid, and the build itself, are what confirm the rename.